Leaving a row's edit state from the grid or from the form works differently from moving the cursor. Each caller carries its own copy of the rule "cancel an untouched new row, otherwise post". The money precision check also repeats the four-decimal scale as a bare literal. I want one rule for leaving edit state and one definition of the money scale, so the callers cannot drift apart.

Today DataGrid::postPending and TCvForm::PostPendingEdits each test for Insert state with nothing modified, then call cancel or post. MemTable already has a private checkBrowseMode that does this when the cursor moves. I'll make checkBrowseMode public and give MemTableModel a leaveEditState that runs it inside guarded. That way a refusal is reported as an edit error, the same way post and cancel report theirs. The grid then calls leaveEditState, and the form calls table.checkBrowseMode inside its existing try. I won't copy the Insert-and-unmodified test into the model, because that would keep two copies of the rule. RowLoop also moves next to MemTable so it can be used more widely.

finerThanMoney multiplies by 10'000.0 literally. Two conversion units each keep a private kMoneyScale. I'll define kMoneyScale once in the shared value header and use double(kMoneyScale) in the check.

Tests should pin three cases. An untouched appended row is dropped. A typed-into row is posted. A refused post makes leaveEditState return false with the row still in edit state.